In the PPD generator test, the check that the filter reads the PPD defaults back uses several separate expectations in a row. The same facts should be asserted together as grouped comparisons, so that a failure reports every field at once, matching the style the other test files are moving to.

The test parses the generated PPD with ParsePpdSettings. Right now it checks mediaFile against "/srv/tq33/labels.dat" and checks modelDataFile for emptiness in two separate expectations. It then calls ResolveJobOptions and checks on their own that warnings is empty and that halftone and mediaType are 1 and "special-tape". When one of these fails, the output shows only that one check, and the reader has to piece the rest together from the other expectations, which still run and report on their own. Other test files are folding related checks into one std::tuple comparison in the same way. So I compare mediaFile and modelDataFile as a single tuple against the path and "", and fold warnings.size() in beside halftone and mediaType.

One detail here is types. The expected size has to be 0u so that it matches the unsigned size type. The "" and "special-tape" literals compare against std::string elements through tuple equality, which works. What the test asserts does not change. The autoCut/halfCut/mirror/chainPrint/framed check stays a single boolean expectation, and the cupstestppd part after it stays as it is.